Several source files each carry their own private helper that makes a folder name end in "/". The copies have drifted: one on Windows turns an empty name into "/", while the others leave it empty. Folder names should follow one rule everywhere: end in "/", with an empty name meaning the current folder and staying empty. That way the definition loader, the install layout and the platform folder code cannot disagree.

Today DefinitionLoader has an anonymous-namespace WithSlash that it uses in GetProgramFolder, SetUserFolder and GetDefinitionFolder. The install layout code has an identical copy. The Windows folder code has its own version whose condition is `folder.empty() || folder.back() != '/'`, so an empty input becomes "/". I am moving one helper into base/Folders.h, next to ExecutableFolder and UserDataFolder, as an inline FolderWithSlash that leaves an empty name empty. All three files then include that header and drop their local copies. I choose the empty-stays-empty behaviour because two of the three copies already use it, and an empty name means the current folder. Prefixing "/" would turn it into the root.

The Windows callers need a check so that switching them to the shared rule changes nothing. ExecutableFolder breaks out before the helper when the parent path is empty, and UserDataFolder returns early when base is empty. So an empty string probably never reaches the helper there. A test should pin down three cases: "a" becomes "a/", "a/" is unchanged, and "" stays "". It should also check that SetUserFolder still maps an empty optional string to nullopt.